On the Vendor Expense screen, wide order-item columns push the items box past the window's right edge. The window should keep its width, with the description column giving up space. The item column in the customer registration count report should also never shrink to almost nothing.

In TForm_ReportSelectCustomerRegistrationCountList::FormPositioning, when the count grid is wider than the allowed width, the cdsItem column is cut by the full excess with no floor. A large excess could leave it unreadably narrow, or even ask for a negative width. The local gridWidth is then set to the limit, and setFixedWidth applies it. TForm_VendorExpense::FormPositioning needs the same logic for wwDBGrid_OrderItems, with proxy_item_description as the column that gives. It currently places GroupBox_Items wherever the grid's width takes it.

So I am moving the logic into a shared helper beside AlterGridWidth. It returns early if the grid already fits. Otherwise it narrows the giving column, but never below a fixed minimum, and only when that column index is non-negative. Then it resizes the grid to the limit. Because the helper resizes the grid itself, the report form can read the width back from the grid. A test should check three cases: a fitting grid stays unchanged, an overflowing grid ends at exactly the limit with the column clamped, and a missing column (-1) still narrows the grid.